The vehicle form's size sheet, properties sheet and info panel have no labelled controls or confirmation prompts. Editing length, height, width, single-ended, motorized, reverse, extra views or Zoom2 graphics needs captions. Changes to derived values, steam point position or Zoom2 need warning and question dialogs with sensible default texts.

The default text table, kTexts, pairs numeric ids with strings and stops at 208 (Layout 2). The form now hands its size, properties and info controls to a new VehicleControls object. That object is built with panel_->texts() and gets its own ApplyTexts, so it will look up ids this table does not yet hold. I am adding 210–220 for the size and property captions: Length, Height (side), Width, Height (front), Single ended, Motorized, Rev, Lwx, Extra views and Zoom2 graphics. I am also adding 506 (Derived), the Question and Warning titles at 542 and 543, and the prompt texts 563, 564, 568 and 569. These cover steam point shortening and deriving Zoom2 or switching it off.

I keep the existing newline-separated id/text format and append to the same literal. That way the parser probably needs no change. I leave ids 209 and 214 free. A test should check that each new id resolves to the expected default string, and that 207 and 208 still resolve.